When a directory's end marker has live entries hidden behind it, creating a new entry before the marker still succeeds. The new entry can take the name of one of the hidden entries, so two entries end up with the same name. Such a directory should be treated as damaged and the create refused with EIO. The fuzzer regression test should cover this case.

In the lookup path for creation, once the scan stops at diroff (the end marker or the directory's end), the code checks that all slots after the marker are free. It only does this when slotoffset >= diroff, that is, when the new entry takes the marker's slot or lies behind it. A new entry placed in a free slot earlier in the directory skips the check entirely. If a live entry is hidden behind the marker, the new one can then reuse its name. I want to run slots_free from diroff + DIRENTRY_SIZE to the end every time, so any directory with hidden live entries returns EIO no matter where the slot lands. I'm not trying to guess which placements are harmless: any hidden live entry means the directory is damaged.

The test body has a table of fuzzer cases, each a pair of numbers; what the two values mean isn't clear from the table itself. I'll add { 1005, 632 } with a comment noting that it takes the name of one hidden behind the marker. I'll also update found_cases' description so it covers an entry written before the marker as well as over it. The test should show that this case passes and that the earlier cases still hold.